When the drive access check cannot open a device, it reports nothing at all unless the error is a permission refusal. A missing or broken device then gives an empty result with no explanation. The rights message also always tells the user to run as root, even when the tool already runs as root. Real open errors should be named, with the actual errno text. The rights message should make sense when running as root. An empty card reader should still be skipped quietly.

Today CheckDeviceAccess opens a platform::DeviceHandle and, if the open fails, returns RightsMessage(path) only for EACCES or EPERM. For any other failure it returns std::nullopt, so an ENXIO or similar failure looks the same as a device that is fine. RightsMessage ignores the errno and always advises sudo, which misleads a user who is already root and is blocked by some other policy. I'll keep the errno from device.Error() in a local. A rights error goes to RightsMessage, which now takes the errno. ENOMEDIUM stays silent, because an empty card reader is not a drive to service. Anything else becomes "Cannot open <path>: " plus strerror. That needs <cerrno> and <cstring>. The ioctl refusal after CHECK POWER MODE also passes outcome.sys_error.

RightsMessage's new error parameter gets a default of EACCES so other callers probably still compile, though they deserve a look. It shows the strerror text, and when platform::RunsAsRoot() is true it explains that the system refuses access rather than asking for root. Tests should cover an EPERM open showing "(Operation not permitted)" with wording that depends on root. They should also check the exact ENXIO string, and that ENOMEDIUM returns nothing.